CopyEngine carries too much detail in its run-ending and folder-entry code. Closing the journal, sweeping stale temporary files and checking for a missing drive are all done inline there. The behaviour should stay the same, but each piece should live with the code it concerns, so the engine reads as flow and the pieces can be tested on their own.

CopyEngine::end_run does the whole journal ending itself when the journal is open. It notes a user stop, writes either the failure or the finish entries for run_total_, and abandons the journal. On a write failure it shows the "write" error box. Otherwise it offers the journal for viewing, but not after a preview. Only the summary's journal_failed flag and failure count are really the engine's concern. I'll move the rest into a free function beside offer_journal in the journal code. It takes the journal, prompter, desktop, total and stopped flag and returns false when the write failed, so the engine keeps just its summary bookkeeping. I read preview() before abandon(), as the current code does, in case abandon clears state.

The stale-temporary sweep goes to SweptFolders, which already owns clean and found_clean. The missing-drive check goes to RunFolder, which owns destination and sub_path. The journal function is a free function and not a Journal method because it needs the Prompter and DesktopServices. Tests should pin down these cases. A failed write returns false after showing the error box and makes no offer. A preview gives no offer. A stop writes the stop note before the end entries.